Exporting the whole list can write a wrong workbook over the target. If the operator moves to another list page during the walk, rows get repeated or skipped. If a page cannot be read, or a shown column is hidden meanwhile, the walk may still finish and save. Such an export should neither repeat nor lose rows, and it should never replace the target with rows it could not read.

Today `WriteLoadedPage` trusts that the page the list just loaded is the one the walk asked for. But the list is the operator's too: going to page 1 mid-walk makes the hook write that page again. My plan is to remember the requested page in `m_wantedPage`, set only through an `AskForPage` helper. When the loaded index differs, the walk asks again for its own page, and finishes as done if the list no longer has that page. An empty page that arrives without a lost connection is ambiguous: either the list shrank meanwhile or the page query failed. So I set `m_bRecounting`, ask for a row count, and let `OnRowCount`, registered for `kGetRowCount`, decide between done and load failed. If a shown column is hidden during the walk, later rows no longer match the header. `RowsHoldExportedColumns` should catch that and end the walk with a new `kColumnsHidden` outcome, which, like the other failures, does not replace the target.

I also keep the path confirmed at the start in `m_target`, so the save does not depend on what the file edit says later. A parameterized test should disturb the walk after the first page in three ways: the operator going to page 1, a broken page query, and a hidden column. It should check that rows are written once each, or that the old target bytes stay intact with a message.